The flightmfd-sim help text says --value takes CODE=TEXT, but it never lists which codes flightmfd actually asks for or what each one means. To fake a value, a user has to look up the query table in the source and work out which number is airspeed, which is altitude, and so on. The help should list every code the program queries, next to the name of the flight value it supplies, and it should explain the expected units with an example. Each help line must still fit within 80 columns.

Right now messages.cpp holds kAnswerCodes, a table with one entry per query, in query order. Each entry pairs an answer prefix such as "A/30" with a member pointer into IL2Data. The aircraft name, code 22, is the one entry with a null pointer, since it is text and not a float. The header exposes kQueryTexts and kQueryCount, which is enough to list the codes, but nothing outside this file can find out what a code means. A member pointer cannot be printed, so the meaning exists only as a C++ identifier.

I'll add a name string to each AnswerCode entry and expose it through a small accessor, queryValueName(index). For indices 0 to kQueryCount - 1 it returns the name; for anything else it returns an empty string, so a bad index yields nothing and never reads past the table. Keeping the name in the same row as the prefix and the member pointer means that adding or reordering a query updates everything in one place. A parallel string array somewhere else could fall out of step with it. I'll use the IL2Data field names exactly, such as speedometer_indicated and propPitch, with "plane" for the null-field entry. That way the help tells the user which record field the value lands in. The accessor takes an index rather than a code because the help generator already walks kQueryTexts by index, and both tables share the query order.

On the options side, the static usage string becomes generated text. The fixed prose gains a paragraph on what CODE and TEXT mean: the aircraft name for 22, otherwise a number in simulator units, with --value 30=250.0 as an example. After that comes a table built from the query list. I'll lay it out in 3 columns of 26 characters, filled top to bottom, then left to right. With 21 queries that gives 7 full rows. Each entry is the code, taken by skipping the "R/" of the query text, followed by the value name. usageText() returns the whole text, and whatever printed kUsage needs to switch to it. The longest name is speedometer_indicated, so I need to check that it still fits inside its column.

The test should build " CODE name" for every query index, find it in the help, and require a space or a newline right after it. That catches a name that runs into the next column or gets cut short. It should also spot-check "22 plane" and "30 speedometer_indicated" literally, so an accessor that returns the wrong string is caught, and it should assert that every line is at most 80 characters.